The conversion helper that runs a drawing and returns console, log, page and program hides the temporary folder's path in two separate, identical loops. I want one place that cleans all four outputs, so they stay comparable between runs and none can be missed later.

Today `convert` builds `name` from `folder.File("")` right after the run. It rewrites every occurrence in `out.console` to "<folder>/", then reads `_nwd_out.NC`, `_outlog.txt` and `_results.htm`, passes log and page through `timeless`, and runs the same find/replace loop a second time over log, page and program. The two loops do the same work on different fields. Adding a fifth output means remembering to touch the right loop, and a missed one would leak a run-specific path into expectations.

I will move the comment and `name` below the reads and run one loop over all four pointers. Console is filled before the reads and nothing later touches it, so cleaning it last gives the same result, and `timeless` still runs before the replacement as it does now. The loop resumes searching at `at` after each replacement. That cannot spin, because "<folder>/" does not contain `name`, which is probably an absolute path. A shared lambda would also work, but one loop is simpler. Existing expectations should pass unchanged. A test could check that none of the four outputs contains the folder path.